The scenario tests that press Ctrl+S and then read the database file right away are flaky. Pressing the keys returns as soon as the program answers. A busy program can answer before it has actually taken the keystrokes, so the test sometimes reads the file before the save has happened and sees stale contents. Every test that saves and then inspects the file should wait until the program has really consumed the Ctrl+S, so the file on disk reliably holds what was saved.

Today the quick entry tests, and many other scenarios, save with Key(p, 'S', Ctrl) and then call ReadFile(p.DatabasePath()) and check fields of task lines. Key returns when the program answers. A program still busy with earlier input, such as a Return that commits a quick entry, a move dialog or a note edit, may answer before it has pulled Ctrl+S out of its input. The read can then race the save. The harness already has the right tool for this. TypeAhead sends strokes ahead, and InputDrained reports when the program has taken everything queued, returning Settle() or true once the program is no longer running.

I want one named helper in the shared test support: SaveByKeys(p). It sends Ctrl+S through TypeAhead as a single TStroke and returns once the program has taken it. I'll document it beside InputDrained and explain why Key alone is not enough, so later tests reach for it. I prefer a helper over adding an InputDrained call after each Key, because the save-then-read pattern shows up in dozens of places. I prefer it over making Key itself wait for drain, because other callers probably depend on Key's present timing.

Every Ctrl+S followed by a file read gets swapped. That covers the four in the quick entry scenarios, plus the ones in the note panel, selection, painting, menus, keyboard focus, layout and resources tests. Saves just before Ctrl+Q change too, for consistency. The menus test that saves and then makes the file read-only needs care. There the save has to have landed before the attribute changes, so waiting for the drain matters even more. The existing assertions on saved fields already pin the behaviour down. They should now pass reliably, with no new checks needed.